The uninstall tests build a field table by hand, export and reload it, and free the buffer themselves. That ties them to the field-table serialization and memory helpers rather than to uninstall behaviour. I want the uninstall tests to use only the uninstall-facing entry points, such as loading a table from files, so they stop depending on those internals.

Most tests here go through the uninstall-level calls, for example LoadUninstallTableFrom with a program file and a temporary path. One test, FewerFieldsLeaveEmptyTextsAndZeros, does something different. It fills a CFieldTable with three fields and a columnCount of 8, round-trips it through ExportText and LoadBytes, and frees the text with FreeBuffer. Then it calls ParseUninstallTable directly. It checks that the missing fields become empty strings or zero, and that an existing RegKeys entry is cleared. That is the only reason this file includes the field-table and memory headers. It pulls table-format and allocation details into tests that should be about uninstall startup and loading.

I will drop that test and the two includes it needs, and keep everything else in the file as it is. I could rewrite the test to reach ParseUninstallTable through a crafted file, but that needs a hand-built table blob inside an executable, which is more brittle than it is worth here. The rule it covered still matters: a short table should give empty texts and zero numbers, and stale registry strings should be cleared. I still need to check whether that is covered elsewhere, probably beside the parsing code, and add it there if not. After the change I will build to confirm nothing left in this file uses the removed headers.